When a game launches an external program and waits for it, the child runs in whatever directory the launcher process happens to have. It should instead start in the game's current folder, the way a shell would start it, so that relative paths the program uses resolve correctly.

PlatRunProgramAndWait first resolves a host executable, then calls posix_spawn with no file actions and no attributes. It passes a single-element argv plus environ, and waits on the pid with waitpid. Because nothing sets the working directory, the child inherits the real process cwd. The game's notion of its current folder, which PlatGetCurrentDir reports, is probably tracked separately and can differ from the real cwd. So the spawned program sees the wrong directory. Calling chdir in the parent before spawning would change the real cwd for the whole process, and it is racy, so I'd rather give posix_spawn a file_actions object with an addchdir_np action pointing at PlatGetCurrentDir().

The actions object has to be destroyed on every path after posix_spawn returns. I'll save the spawn result first, destroy the actions, and only then return -1 on failure. addchdir_np is a non-portable extension, so I still need to check it is available on every target libc. If the directory doesn't exist, the spawn should simply fail and return -1. A test should pin down that a spawned program sees the game's current folder as its cwd, including one set after startup.